Date columns read back from the SQLite store are parsed by a private helper that only this reader can use. Other code that handles stored dates needs the same set of accepted formats. Without one shared parser, those call sites can drift apart and read the same stored text differently. The reader's behaviour for date fields should stay the same.

Right now the anonymous namespace holds parseDate. It tries a fixed list of formats in order: "yyyy-MM-ddTHH:mm:ss.zzz", the T form without milliseconds, the space-separated forms with and without milliseconds, and a bare "yyyy-MM-dd". If none of them gives a valid QDateTime, it falls back to Qt::ISODateWithMs. columnValue calls it for FieldType::DateTime on the column text. Because the helper is file-local, anything else that has to interpret stored date text would need its own copy. I'd rather the accepted formats live in one place.

I'll move the logic into a shared platform/db/StoredDate.h and call it parseStoredDate. I'll include that header here, drop the local function, and have the DateTime case call the shared one. That is better than re-declaring or copying it. The new function must keep the same format order and fallback so the reader's behaviour doesn't change. A null column gives a null text pointer and an empty string, which should still give an invalid QDateTime. A test should check that each of the listed formats and an ISO string with milliseconds round-trip through the shared parser. It should also check that garbage input yields an invalid date.